On a one-way (unidirectional) dataset, LocateRecord with key links can report "not found" for a row the key lookup actually reached, if that row lies behind the cursor. It also leaves the cursor's rows consumed. A Locate on the key column finds the same row. LocateRecord should find it too.

In the key-linked branch of LocateRecord, the caller's StartPos is overwritten with GetBofRowNum() + 1 whenever it is before the first row still buffered. On a one-way cursor nothing is held before the current row, so StartPos gets lifted to the cursor's row. That raised value is used for more than picking where the buffered scan begins. It is passed into SysLocateRecord as the start bound. A row behind the cursor that the locate cursor named then counts as before the start and is skipped. The search reads on to the end and returns false, and the cursor's rows are gone by then.

I'll keep StartPos as the caller gave it and compute a separate ScanFrom as the max of StartPos and GetBofRowNum() + 1. ScanFrom feeds both the start argument and BufferedFrom, which reproduces what the overwrite did in that call. The one difference is that the caller's StartPos is no longer overwritten. I'll leave the Found check against GetBofRowNum() alone.

Whether later code that uses StartPos, such as the horizontal-refinement partial-key path, expects the original value still needs a look. A test should cover a one-way dataset positioned past the target row. LocateRecord on a key-linked field must return true, matching Locate by the key column. When StartPos already lies inside the buffer, behaviour should stay as it is.